When a template variable or file insert is used with CS_Len, the cut keeps its edge blanks. A variable whose cut starts at a space is inserted with that space. A file insert whose cut starts with blanks names a file that does not exist. The cut should be trimmed again before it is used, so the inserted text and the file lookup match what the author meant.

The existing VariablesWithCuts test shows that CS_Len cuts a value, and that a file insert uses its cut as the name of a file to read. Judging by the expected results, one CS_Len unit seems to take two characters from the end of the value. If the cut is longer than the value, the whole value is used. The value itself is probably trimmed before it is cut. Nothing trims the cut afterwards, though. So "x ABC" with CS_Len=2 yields " ABC" with a leading space. "xyz  ab.txt" with CS_Len=4 yields "  ab.txt", which is not a readable file name. I want one trim on the cut itself, applied in both places: before a variable's text is inserted, and before a file insert's name is resolved. Trimming only the file name would leave variables inconsistent.

The test should pin down several cases. A cut with a leading blank loses it. A cut without one, such as "BC", is unchanged. A cut longer than the value still gives the whole value untouched. "a b " with CS_Len=1 should yield "b": the trailing blank goes before the cut, and the inner blank that ends up at the front of " b" goes after it. For the file case, I write ab.txt into the scratch folder and expect its contents, "AB-FILE", to be inserted. A table of directives and expected insertions keeps these cases readable, and I report the directive in each failure message.